When there are more mounted volumes than drive letters, letters are handed out by rank. Image files count as "last" only when their filesystem type is one of the known image filesystems. A loop-mounted image holding, say, ext4 or vfat looks like an ordinary disk, so dozens of them (snap packages, mounted ISOs, disk images) can use up every letter. A USB stick or second disk mounted afterwards then gets none. Any volume backed by a loop device should be ranked last, whatever filesystem it holds, so that real disks and media keep their letters.

Today `RankOf` looks only at the mount line and the drive kind. It sends a volume to `TLetterRank::Last` only when its filesystem is in `ImageFileSystems`, or when the mount point is below /run/user. Anything else that `MakeEntry` classifies as a disk, partition, removable or optical drive ends up in the better ranks. That includes a loop device carrying ext4, vfat or iso9660. The stable sort then puts these images ahead of a stick that was plugged in later. The filesystem name simply doesn't tell an image apart from a disk. The backing device does.

I'll record the fact on `TBlockDevice` as a new `Loop` flag, set in `DescribeDisk`. A device counts as loop if its name starts with "loop" or if its sysfs directory has a "loop" entry. The second check catches loop devices that are renamed or unusual. Then `RankOf` takes the `TBlockIndex` and asks `FindDevice` for the device behind the mount. When no device is found, for example because the sysfs tree is missing or the lookup fails, it falls back to checking whether the source starts with "/dev/loop". I could have checked the source path alone, but that misses sources given by other names. Tying the check to the device index keeps it consistent with how `MakeEntry` already classifies entries. The one caller in `ReadDriveTable` needs `devices` passed along. `FindDevice` should still get a look, to confirm that it accepts a mount line and returns null when nothing matches.

Tests should pin down a few cases with a fake sysfs root and mountinfo. First, a loop device holding ext4 is ranked behind a USB partition mounted after it. Second, a device named something other than loop but with a loop directory is also ranked last. Third, a "/dev/loopN" source with no sysfs entry is still demoted. Fourth, ordinary disks keep their order, and image filesystems on real devices are still ranked last.